The plot command only writes SVG, PNG or PDF pictures. Users want an HTML output option so they can open plots in a browser. The format should be selectable with --format or, as it is today, taken from the output file's ending.

Right now the plot subcommand's --format option is checked with CLI::IsMember against just "svg", "png" and "pdf". The help text lists those three, and the comment on OptionStore::plot_format says the same. When --format is empty, the format is taken from the output's ending. Anything else is rejected at parse time, so asking for html fails before any plotting code runs. The simplest fix at the CLI level is to add "html" to the member set, the help string and the field comment, all together, so they don't drift apart.

The parser is only the front end. Whatever turns plot_format into an actual writer, and whatever infers the format from an ".html" ending, probably needs an HTML branch too. I still need to look at that code. The default output name <line>_<train>.<format> should then come out with an .html ending. Tests should pin down that --format html is accepted, that an unknown value is still rejected, and that an output named *.html selects HTML when --format is omitted.